The unwrap node solves its linear system only with conjugate gradient. On some meshes that is slow or imprecise. We want users to be able to select a direct sparse solver through the node's "solver" parameter. It should give the same UVs as conjugate gradient, to within 1e-6, and it should not report a missing solution on well-posed input.

Today the cook builds the sparse system and always solves it iteratively with conjugate gradient. A direct factorization, probably sparse LU or Cholesky, gives an exact answer in one pass and avoids tolerance-dependent results on harder meshes. I am adding an integer "solver" parameter where 0 keeps conjugate gradient and 1 selects the direct path. The existing method parameter and the pinning and range logic stay untouched, so only the solve step branches. If the factorization fails, the direct path has to raise the same "No solution for unwrapper, check pins have valid uvs" error the iterative path uses. Otherwise users would get silent garbage.

The test should run a non-planar grid, so the solve is nontrivial, through both solvers with userange off. It checks that both cooks stay below UT_ERROR_ABORT, that the direct cook does not report the no-solution message, and that every point and vertex UV matches within 1e-6.